When a rename run finishes, the undo script is moved from its temporary name onto the path the user asked for. That move replaces whatever is at the path. If a rename in the same run has put one of the user's files there, that file is overwritten and lost. It should only replace the file that stood at the path when the run began, such as an earlier undo script. If the path was free, it should only take it while it is still free. It must never replace a folder. Anything else should be reported and left as it is.

As far as I can tell, the undo journal writes the script under a temporary name and, on commit, renames it onto the requested path. A plain rename replaces any file at the destination. So the step trusts that whatever sits at the script's path is either nothing or an older script. That is wrong as soon as one of the journalled moves targets that same path, and the undo journal tests I am writing make that case concrete: a move of a.txt onto undo.sh before the commit. Overwriting it would destroy the only copy of a user's file, which is exactly the file the script exists to restore.

Deciding by name alone cannot tell "the earlier script" from "a file the run just moved here". Comparing contents is fragile and expensive. What tells them apart is which file it is. So I want a small platform layer with two parts. The first gives an identity for a path: whether something exists there, whether it is a folder, and enough to compare two entries, probably device and inode. The second is a move that takes the identity captured earlier and replaces the destination only if what is there now still matches it. A no-replace rename primitive alone would not do, because replacing an earlier script in place is a wanted outcome. I will still rely on it, or on an equivalent check, for the "path was free" case where possible. There is some window between checking and moving, and I should keep it as small as the platform allows rather than pretend it is gone.

The cases to get right are these. If the path was free and is still free, the move takes it. If it was free but a file has arrived, the move fails with EEXIST and touches nothing. If the same file is still there, it is replaced. If the original file moved away and another took its name, the move fails with EEXIST and both stay. If the original moved away and nothing replaced it, the path counts as free and is taken, while the moved file stays where it went. A folder at the destination is never replaced and gives EISDIR, even if its identity matches what was recorded. In every failure the source file must stay where it is, so the script survives under its temporary name.

Elsewhere, the journal's Create has to record the identity of the script path up front. Commit and Finish then use the guarded move and surface EEXIST instead of clobbering. The journal also has to keep working under the temporary name after a refused commit. The batch run should then report that the script is not where it was asked for. Per the batch tests, that now means exit status 1 rather than 0, and the fallback-to-temporary-file case shares that status.

In the move tests I pin down the identity semantics first. Identity survives a rename. The old name no longer exists afterwards. A new file written under the old name compares unequal. A folder reports isFolder. Then I test the guarded move across the states above, checking the error codes and the contents of every file involved afterwards. That shows nothing was lost or swapped, not just that a boolean came back false.

The journal tests then cover the same thing end to end, the first for undo.sh and the second for both undo.sh and undo.bat. One test shows an earlier script is replaced and the new script runs correctly. The other shows a file moved onto the script path by the run is never replaced, and the journal reports not committed.